When the main window opens, the address-book grid reads the keys of all contacts twice: once when the pane is installed and again when the window first shows. On a large contact file this doubles the startup cost for no benefit. The first show should reuse the rows read at installation when they are still valid. If the group read at installation is not the one the window shows, or the contacts changed in between, the grid must read again. Later reloads must keep reading as they do now. A test should pin the read counts.

Right now InstallAddressBook builds the address frame, and the frame probably reads the current group's rows as it is set up. The handler for ContactsPaneShown then calls ContactsPaneClick. That function brings the frame to the front, selects the tree node for CurrentGroup().Id, and always ends with f->RefreshGrid(). So on the first show the grid reruns "select TCustomer.FCID from TCustomer order by…" just after installation ran the same query. Nothing has changed in between, so the second read is wasted.

I don't want to drop the refresh from ContactsPaneClick, because later shows and group switches depend on it. I also don't want to defer the install-time read until the show, because other code may expect the frame to hold rows once it is installed. Instead I will remember the group whose rows the grid read at install time, in a std::shared_ptr<std::optional<int>>. Both the contactsChanged hook and the shown handler capture it. The contactsChanged hook clears it first thing, and anything else that reloads or changes the rows should probably clear it too. That needs a look at GroupClick and the other reload paths. ContactsPaneClick gets a reload parameter that defaults to true. On the first show, if the remembered group still equals CurrentGroup().Id, I pass false and skip RefreshGrid. Otherwise, including when the group at show differs, it reloads as now. After that first show the memory is spent, so every later show reads again.

The awkward case is a group being current at installation. The window appears to end up showing all contacts anyway, since CurrentGroup().Id reads 0 after the show. In that case the install read the group's keys, and the show must still read all keys once. A stale match here would leave the grid showing only one group's contacts.

The test records statements on the main connection through a statement log and runs two cases. Both use three contacts in a group called 客户 plus one ungrouped contact. With nothing current at install, I expect one all-keys read and no group-keys read. With the group current at install, I expect one of each. In both cases the grid should end with 4 rows and CurrentGroup().Id at 0. An explicit RefreshGrid afterwards must add exactly one more all-keys read. Each case cleans up its popups, deferred deletes, login state and current group so the next case starts clean.